The printed channel sheet (the command-line `sheet` command and the print preview) should label the radio's options with the same captions the options window uses, in the language asked for. Today the link between each setting and its caption exists only inside the options window: the window pairs each setting with a label name by hand, and the caption table sits with the GUI code. Code outside the GUI cannot ask what a setting is called. There should be one place that names every option, shared by the window and the sheet, so the two cannot drift apart.

Right now the options editor builds its forms from hand-written pairs of a label object name and a setting key. The left panel has eight such rows plus the end-DTMF field. The VOX group, the password group, the side-key group and the lease boxes are wired the same way. Each label comes from `label(name, parent)`, which looks the name up in the caption table to get its built-in text and sets that name as the label's object name. So the only thing that knows "Key::Squelch is Label2" is this file. The caption table itself is included from `gui/optionscaptions.h`.

The sheet needs these captions too. It has to show the options window's lists, VOX, switches and lease in English or Chinese, and it runs from the command line, so it must not depend on the GUI layer. I will move the caption table into the document layer and let it answer by setting key: given a key, it returns the entry, whose object name is the label's name. The table then becomes the single source of the key-to-label mapping. The sheet and the window both read it, instead of the window keeping a private copy in its loops. Duplicating the pairs in the sheet code would have been quicker, but that is exactly the drift I want to rule out.

In the editor I add `labelFor(key, parent)`. It asks the table for the key's entry and hands the entry's object name to the existing `label()`, so the object names and built-in texts stay exactly what they were. That matters because the translated texts are probably applied by object name elsewhere. The row tables then collapse into plain lists of keys. The password loop iterates over Password and NewPassword. The lease array keeps only the key and its edit name. The side keys iterate over a list of the six key-function settings, which has to hold them in the old order: top long, top short, P1 long, P1 short, P2 long, P2 short. Otherwise the group's layout changes silently. Widget-specific work stays where it is: narrowing, the end-DTMF width matched to the DTMF time box, max lengths, echo mode and key filters.

The edge case is a key missing from the table. Then `labelFor` passes an empty name, and `label()` probably finds no caption and yields a blank label with an empty object name. Nothing crashes, but a missing entry would show up as an empty caption, so every key used here must be in the table with the same object name it had before. I still need to check that the moved table carries the entries Label1, 2, 5, 4, 56, 16, 45, 55, 58, 6, 7, 34, 48, 14, 15, 8, 9, 12, 13, 36, 37 and 35 against the right keys.

Alongside this, the channel table's column captions move into the channel text helpers, so the sheet can print headers without the channel editor. Column 11 stays "PTT ID" in every language. The dialog prompter gains a print-preview hook that the test prompter declines, so that no test blocks on it. The CLI help also has to list `sheet`.

Tests should pin down the sheet: from a full radio file, one page that holds every channel's receive and transmit frequencies and the options captions for the relevant text ids, in both languages. It should contain the file name and never the password. For the window, a check that each setting's label keeps its former object name and caption would catch a table entry that went missing in the move.